The records file and the options file each carry their own copy of the same logic. Each one works out where its file lives next to the settings file, reads it, treats a value it cannot use as damage, and sets a bad file aside. That logic should live once in the shared progress-file code. Future fixes should land in one place, and the two files should not drift apart.

In the records file, recordsFilePath takes the folder of the settings path with rfind('/') and appends RecordsFileName. readRecords calls readProgressFile, passes the document to recordsFromDocument, and turns a refusal into ReadResult::Damaged. loadRecords sets the file aside, naming "records", unless the result is Read or Missing. The options file carries these three functions almost word for word. I am moving the path join into progress::progressFilePath and the read-then-take sequence into readProgressSections and loadProgressSections, which take a SectionReader callback. A std::function is enough here, because a file is read only now and then.

Each caller now just passes a lambda that fills its own struct, so the records-specific parsing stays local. A path with no slash still gives the bare file name. Damaged, Newer, Unreadable and a refusal by take must still set the file aside, while Missing must not. I should check that the shared loader keeps exactly that, and that a refused take leaves the records at their defaults. A test should read a file with an out-of-range value and expect Damaged, and should confirm that both owners get the same path.